The face mesher benchmark can only time axis-aligned rectangles, optionally with square holes. That leaves two gaps when profiling the fine-mode mesher. Faces whose wires are not parallel to the axes never get exercised. Real faces taken from models cannot be timed at all, so a slow face found elsewhere cannot be reproduced here under perf. I want the synthetic face to be able to turn by a given angle, defaulting to no turn. I also want the benchmark to load a face from the text dump that `bench/face.py --dump` writes and time that face the same way. The existing output line should stay unchanged.

Today `main` reads W, H, TARGET and the optional HOLES, REPEATS and WIRE_STEP arguments. It builds the outer wire and the hole wires with `wire`, which splits each side between consecutive corners into pieces of at most `t`. It then runs the optional `FACE_PHASES` timing and the repeated timed meshing, and prints best seconds, vertex count, triangle count and a checksum. Every face it can make has sides parallel to the u and v axes. Those faces are the easy ones for anything that keys off the axes or the bounding box. The wire handling in the triangulator is also changing alongside this, with a lens test around wire segments. I want to see how the mesher behaves on slanted wires and on real CAD faces, not only on the tidy rectangle.

For the turn, I rotate the corners inside `wire` before any side is split. Every sample then lies exactly on the rotated side, and the hole squares turn together with the outer rectangle, because all of them go through the same function and rotate about the origin. So `wire` takes the corners by value plus a `turn_deg` argument, and it applies cos and sin to each corner. The angle is a seventh positional argument that defaults to 0. With the default, the outcome should be the same rectangle as before: cos 0 is 1 and sin 0 is 0, so each corner comes back as itself. I would still check the checksum on an old invocation to be sure.

For the file input I add a `-f FILE [REPEATS]` form, recognised before the positional parsing. The dump format is simple. The first line is the target length. Then come "wire" lines, the outer wire first. Each "edge N" line is followed by N lines of "u v". The reader collects the wires in order, gives each edge an `edge_id` equal to its index within its wire, moves the first wire into `boundary_edges` and the rest into `holes`. Parsing the coordinates through strings and `strtod` keeps whatever text the dump writes, including the forms `strtod` accepts, such as inf or nan. I would rather not depend on stream extraction into double for those. An edge line that comes before any wire line is ignored. A file with no wires, or one that cannot be opened, returns false, and `main` reports that with exit code 2. An edge count larger than the lines left just stops at end of file.

Both paths then have to share the timing code. So the body after the face is built moves into a `run(face, t, repeats)` function inside the anonymous namespace. `main` moves below that namespace, sets `MeshMode::Fine{t}`, and calls `run`. The file path takes its target from the dump's first line, and the mode is set the same way there.

The usage message gets both forms, and the header comment gets the new forms and TURN. The new includes are fstream, sstream and string.

There are no unit tests for the benchmark itself. What I would pin down by hand has three parts. First, an unturned invocation should print the same counts and checksum as before. Second, a turn of 90 degrees should give a valid mesh with the same vertex and triangle counts as the unturned face, probably, though rounding in the rotation could shift it. Third, a dumped face should load with its hole count and edge ids intact and mesh without failure.